The sound-generating families each carry their own copy of the same two helpers. One turns a MIDI note number into an equal-tempered pitch. The other encodes a waveform to 16-bit mono WAV and hands the bytes to staging. The menu sounds, map sounds, main-menu sounds and level music all repeat this, and level music uses its own A3-relative pitch formula. The duplicates can drift apart, and each family has to know encoding details it shouldn't care about. I want one shared pitch conversion and one shared way to save a waveform, with the generated files unchanged.

In this file, an anonymous namespace holds a Hz(note) helper, 440 times two to the power (note − 69)/12, and a Save helper. Save calls staging.Write with WavEncoder::Encode(wave.ToPcm16(), wave.SampleRate(), 1). MenuSounds::Generate chains three Save calls with && so that the first failure stops the rest. MapSounds and MainMenuSounds have the same Save. LevelMusic inlines the same Write/Encode call and has its own Hz measured from 220 Hz. The code is copy-pasted, nothing is wrong with its behaviour, and every new sound family would copy it again.

The pitch belongs with the synth, so I am moving it onto Waveform as a static NoteHz taking a MIDI note. Here the swap is mechanical: every Hz(x) becomes Waveform::NoteHz(x), and the cmath include goes. LevelMusic counts in semitones above A3, so it gets a constant kA3 = 57 and calls NoteHz(kA3 + n). 220 Hz is MIDI 57, so the pitches stay the same. For saving, I could move a single free helper into a shared header. Staging already owns SavePng and SaveJpg, though, so a SaveWav(relative, wave, report) there fits better. The families then stop including encode/WavEncoder.h, and Staging becomes the one place that knows how a waveform becomes bytes. Staging.cpp will include WavEncoder and Waveform instead.

SaveWav should still go through Write so the claim and error reporting stay as they are. It must also keep the arguments the helpers used today: ToPcm16, the wave's own sample rate, and one channel. The && chain in Generate keeps its short-circuit behaviour. Because of the extra characters, one AddLoopNote call now wraps onto a second line to stay within the line limit, which is purely formatting. In this file the call arguments stay the same apart from the pitch function. Waveform.h needs the new NoteHz declaration, and Staging.h needs SaveWav.

A test should check that NoteHz(69) is 440 and NoteHz(57) is 220, and that a semitone step scales by the twelfth root of two. It should also check that SaveWav writes bytes identical to WavEncoder::Encode(ToPcm16(), SampleRate(), 1) for a small waveform, and reports a failure when the target path is already claimed. Comparing the generated menu files before and after, byte for byte, would confirm nothing audible moved.